Each document form supplies its ship-to, number and account header captions through its own separate overrides, here on the invoice form. Captions are fixed per form, so this is boilerplate. The invoice should give its captions once, when it is built, with the printed text unchanged: the configured ship-to caption, "Invoice Number: " and "Account Number: ".

Today InvoiceForm overrides ShipToCaption, NumberCaption and AccountCaption from DocumentForm. The first wraps company_.get(Company::InvoiceShipToCaption) in FormText, and the other two return fixed strings. None of them depends on mutable state. They read only the company record, which the constructor already has. So the captions can be computed once and passed up to DocumentForm's constructor as a three-item initializer, in the order ship-to, number, account. DocumentForm keeps them and uses them where it now calls the virtuals. I prefer this to keeping the virtuals with default implementations, because that would leave two ways to set the same thing.

DocumentForm needs a new constructor parameter and has to drop the three virtuals. Every other form subclass then needs the same conversion, or the build will break. A test should confirm that an invoice still prints the configured ship-to caption and both literal captions in the right slots. Mixing up the initializer order is the likely mistake.